At scopes 0 and 1, preference texts are checked too strictly in one way and too loosely in another. A ':' escaped with a backslash is refused, even though a stored preference reads it back intact. A text ending in a backslash is accepted, yet it escapes the separator after it and corrupts the stored preference. The check should accept exactly the texts that read back unchanged.

AM_isWritablePreferenceText currently refuses null, control characters, DEL, quote and '='. At scopes below kPreferenceScopeScript it also refuses every ':'. A stored preference joins its three texts with ':' and splits at each ':' that no backslash precedes, and the backslash stays in the text. So "a\:b" would survive the round trip but is refused. A text ending in '\' passes, yet it escapes the joining ':' after it and merges two texts. I make the scoped check match the reader. I walk the text keeping the previous character. I refuse a ':' whose previous character is not '\', and I refuse a text whose last character is '\'. The empty text passes. "\\:" passes too, which is consistent because the reader also does not cut there.

I move the general character rule to AM_isWritableScriptName from AM_ViewControl.h, so preferences and script names share one definition of what a script line can carry. I still need to check that it refuses null and the same characters as the old loop. The header comment needs updating. Tests should cover "a\:b" accepted and "a:b" and "a\" refused at scope 0, with both accepted at script scope.